In compile_impl, the part that copies the arch, shots and signal options onto the assembled code object does its own raw dictionary lookup with error checks. I want it brought in line with the project's shared helpers so it is shorter and consistent, with no change in behaviour.

Right now the loop over K.arch, K.shots and K.signal calls PyDict_GetItemWithError for each key, which returns a borrowed reference. It then checks PyErr_Occurred to tell "missing key" apart from a real lookup error, calling raise() on an error, and finally calls PyObject_SetAttr on code when the value is present. It works, but it handles borrowed references, error detection and the absent case by hand, which the project's dictionary helper probably already does. I plan to use zaradu::dict_get. It hands back a Ref that is empty when the key is missing, which lets the loop fold into a single conditional and gives it an owned reference.

I still need to confirm that dict_get raises on a lookup error instead of quietly returning empty. If it returns empty, errors would be swallowed, which is a real change in behaviour. If the zaradu header is not included yet, that also needs adding. A test should check three things: each option present is copied onto code, missing options leave the attribute alone, and an arch given in options still reaches the following GetAttr and comparison against K.general.